When a schedule window ends a recorded entry, the receiver panel disconnects, but its status line keeps showing "... Connected: 00:00:04" as though it were still connected. An idle panel should say "Disconnected". A pending reconnect or a refusal reason should keep its own message.

Today endRecording calls panel_->DoDisconnect() and clears startRecordingWhenConnected. Nothing updates the status line, so the last connection statistics text stays there, and the panel looks connected after the entry has ended. I could write "Disconnected" inside DoDisconnect. But a refusal also ends the connection through it, and that would overwrite the reason the user needs to see. So I set the text in endRecording only, through ShowConnectionStatus. There is one edge case. A connect may still be pending, either the entry's own delayed connect or a reconnect after a lost connection, with pendingConnectTimer active. That connect goes ahead and reports its own status, so I leave the line alone when the timer is active.

Two tests should pin this down. In the first, a status of "reconnecting in 60 s" survives endRecording. In the second, a real recording that ends by its schedule window leaves the panel saying "Disconnected". That text should still be there a second and a half later, so it is not overwritten by late statistics.